The trailing comments in the expected-answer table of the ScriptedDialogTest test don't line up with each other, while the neighbouring entries align theirs. The sources should match the project's formatter output, so running the formatter produces no churn and reviews show only real changes.

The expected table in AnswersAreConsumedInOrderThenDefaultsApply pairs each BoxKind with the answer it should receive, and most rows carry a trailing comment explaining the scripted input line, such as "cancel", "maybe", an empty line, or a dropped carriage return. The rows for the empty Open answer, the "no" Question and the "ok" Info put their comments two spaces after the entry. The longer About and Question rows that follow do the same, so those comments start at different columns. The formatter aligns consecutive trailing comments, and this block is one it would rewrite.

I only pad the shorter rows so their comments line up with the About and Question rows. Values, order and comment wording stay exactly as they are, so the test's behaviour and what it pins down don't change. The same formatting pass probably touches other files too, reflowing long initializers and single-statement ifs. Those edits are also whitespace only.